Both desktop programs' main() functions each build the same five platform services by hand, install them with PMCM000::SetPlatform, and clear it by hand on the way out. The setup should be shared, and clearing the platform should not depend on every exit path remembering it.

Today each main() declares a QtPrompter, SdlSoundDevice, QtShell, SystemRegistry and QtScreenInfo, wraps them in a Platform, and calls PMCM000::SetPlatform. Both copies then call SetPlatform(nullptr) before returning. In the first program, the early return 1 after deleting startup skips the reset, so the global pointer is left aimed at locals that are being destroyed. I want one owner, declared in the ProgramStart header next to the other start-up helpers. It holds the services as members, builds Platform from their addresses, installs it in the constructor and clears it in the destructor. The class must not be copyable, because a copy's Platform would point at the original's members.

Member order matters. The services have to be declared before platform_ so they exist when its initializer takes their addresses. Each main() then holds a const instance at the same point where the services were built before. The platform includes move into the header, and the implementation file needs pmcm000.h. A test should check that the platform is set while an instance lives and null once it is destroyed, on every return path.